When a file dialog closes, the window it was opened from should always come back to the front with keyboard focus, however the dialog ends. Today this depends on reaching one explicit call after the dialog, so a missed path can leave the user without a focused window.

Right now QtFileRequester::Choose runs the dialog, works out whether a file was chosen, and only then calls ReturnTo(parent) before returning. That works for the paths the function has today. But it depends on control actually reaching that line. An exception thrown after exec, or an early return added later, would skip it. The plain parent pointer is also held across the modal loop, and the window could be deleted while the dialog is open. I would rather tie the restore to scope: a small non-copyable guard in the dialog header that calls ReturnTo when it goes out of scope. It holds the window in a QPointer, so a window destroyed during the dialog comes through as null rather than dangling. With the guard in place, Choose can return straight from the exec check.

Calling ReturnTo on every return path is easy to forget. The dialog's finished signal would not cover exceptions. I still need to check that ReturnTo copes with a null window, since DialogParent may also return one. Other dialogs, probably those of WindowPrompter, could use the same guard and need a look. Tests should pin that the parent window is active again after both accept and cancel, and that nothing crashes when the parent is deleted while the dialog is open.